The insurers form toggles its buttons and read-only boxes by hand, in separate helpers for the insurer and for its tariff row. Other forms repeat the same pattern, and the copies drift apart. The form should use the shared record-editing behaviour instead, without changing what the user sees.

In the header for frmAseguradoras, the class has bloquear, bloquearTarifa and navegando. They set setReadOnly on cajas() and on the Text1 boxes, and flip CmdModificar, CmdGuardar, CmdCancelar and CmdEliminar one at a time. navegandoTarifa does the same for the second set of buttons. The department and data forms are moving to a RecordEditor member, so this form should too. I declare two editors. m_aseguradora keeps "Nuevo" and "Salir" enabled while an insurer is being written, and moving from no record lands on the first insurer. m_tarifa has no "Nuevo" or "Eliminar", only "Salir" while editing, because the insurer's tariff row is created when it is missing.

In the .cpp, createControls attaches both editors and sets navigation and boxes. Load calls loaded(true) only when there are rows. Unload drops pending edits through the editors. navegandoTarifa keeps its rule that "Modificar" waits until tieneId() is true. Tests should check button enablement after load with and without insurers, and the tariff state for an unsaved insurer.